The UDID generator tests carry a second helper that only captures the message id of a `CUdidGeneratorException`. It does nearly the same job as the general outcome helper the file already uses. The NetApp enclosure test is the only place that uses it. Along with trimming redundant helpers and cases across the test suites, I want this duplicate gone so that every failing-device check reads the same way.

At present, `thrownId` wraps a lambda in a try/catch and returns the caught exception's `getMessageId()`, or the string "nothing thrown". Only the NetApp test calls it, twice: once for the device with a 32-byte page 0x83, and once for the disk that rejects the vendor command. Each call goes through `getUniqueDeviceIDSuffix` alone. The file probably already has an `outcome(g, device)` helper for the other families that returns either the generated id or the message id of what was thrown. Two ways of saying the same thing is needless weight. With `outcome` the two NetApp expectations each fit on one line and use the same wording as the rest of the file, so I am dropping `thrownId` rather than keeping both.

One difference needs checking. `outcome` probably runs the full generation, prefix included, and not just the suffix. So I need to make sure the NetApp prefix does not throw first with a different message. If it did, the expected ids "MSG_UDID_ERROR_INVALID_SCSI_DEVICE_DATA:NETAPP:LUN" and "MSG_UDID_ERROR_INVALID_SCSI_PAGE_DATA:NETAPP:LUN" would no longer match. If nothing throws, `outcome` would return a UDID instead of "nothing thrown". That UDID still cannot equal either message id, so the check keeps failing loudly in that case. The other assertions in that test, including the empty `getEnclosureId` results and the `failCommand(0xC0)` case, stay as they are.